The command-line converter handles its input files strictly one after another. On a machine with several cores a long list takes far longer than it needs to, and the desktop side is gaining a choice of how many conversions run at once. I want the command line to offer the same thing through a `--jobs` option. Each output must stay exactly as correct as a one-at-a-time run: right size, right orientation, full length. Quiet mode must still print only the final lines. A count of zero, or something that is not a number, must be refused rather than guessed at.

Today `rotationLandsTheCornersRight` runs the CLI once with `--rotate cw`, `--format mp4`, `--output` and `--quiet` on a single clip. It then takes the first reported output and checks three things: the frame is 120 by 160, the four coloured corners have turned clockwise, and quiet mode printed no `/data/` progress lines. After that it goes on to the preview of the same job. Nothing in these tests runs more than one conversion at a time, so a parallel mode would have no coverage at all.

Rather than write a separate parallel test, I'll make the rotation test data-driven with a `jobs` column. One row runs a single job and the other runs two side by side. The rotation case is the best place for this because its pixel checks are strict: if two encoders ran concurrently and mixed up filters, frames or output paths, the corners would show it. For the input I pass the same clip `jobs` times, built as `QStringList(jobs, clip)`. That gives both jobs identical work, so they really overlap. It also makes the CLI give two jobs from one source two distinct output files, which I think it probably already does, but the test will confirm it. Each row writes into its own output directory, `rotated-1` or `rotated-2`, so the rows cannot see each other's files.

For every row the checks get stronger. The run must succeed, and the number of reported outputs must equal `jobs`. Every output must have the rotated dimensions and the four rotated corners. Every output must also last as long as the source, within 0.1 seconds, measured against what the probe says about the clip itself. The duration check is there because a job cut short or stopped early in a parallel run could still have the right first frame, and the corner checks would miss that. The quiet assertion stays, because two jobs reporting progress at once is exactly when stray lines might leak into quiet output.

The preview half of the test only makes sense for a single job, since it takes the first output and compares it with a preview of that one job. So I return early when `jobs` is above one instead of duplicating the preview logic.

The rejected-arguments table gets two new rows. `--jobs 0` must fail, and so must `--jobs all`. Zero is an edge worth pinning down. The options file will treat zero as "automatic" and read older files that way, but on the command line zero has no sensible meaning, so it should be an error rather than a silent default. A word in place of a number has to be refused outright, not read as zero or one.

Beyond this test, the option needs parsing and validation in the CLI, and the conversion loop needs to run up to that many jobs concurrently while still reporting one final line per job. The settings file is gaining a seventh line for the job count, and the GUI batch controller is gaining the side-by-side progress display. The test files for both are being updated alongside, so here I only cover the command-line behaviour.